When a closed photometry comes back through undo, its new window is made at the size of a brand-new window instead of the cascade's 600 x 400. A restored window should take the next cascade place at the cascade size, so rebuilt windows line up consistently.

Today every photometry window is made the same way. The host creates it, and it is placed at the next cascade rectangle computed from whatever size it already has. So a window rebuilt from a snapshot, whether by undo, redo or loading, comes back at a new window's own size. In the undo-of-close test that width is 640. I want snapshot-rebuilt windows sized to `CCascade::kWidth` by `kHeight` first, and cascaded by that size.

I will not change the host's creation or `Place`. That would also resize windows that `AddPhotometry` makes fresh, and those should keep their natural size. Instead, `CreateWindowFor` takes a flag. It is true from `RebuildFromSnapshot` and `Serialize` and false from `AddPhotometry`. The call goes through a new `Resize` on `CPhotometryWindow`, which grows to the least its pages need, so pages larger than 600 x 400 still fit. The fake window in the tests probably needs `Resize` too.

The test should pin the restored width at 600 and the rest of the outcome:
- the window's left edge moves from the old one,
- the other photometry keeps its window,
- two windows are live.